The log-open benchmark reports a single averaged "longest stall" figure and nothing about how long an open actually takes. The first iteration opens a log against a cold cache and fresh memory, so averaging over so few runs lets that one slow open skew the number and hides what a user normally sees. I want the benchmark to report the typical wall-clock time of an open and the typical UI stall. The worst stall should still be reported on its own. That way regressions in the usual case show up clearly and are not masked by warm-up noise.

Right now BM_OpenLog runs six iterations. Each one starts a 1 ms QTimer ticker that records the longest gap between ticks, clicks Form19->SpeedButton1Click, and waits until the grid is filled. It then adds max(longestStall, sinceTick.elapsed()) into one running `stalls` sum. At the end, `longest_stall_ms` is that sum divided by state.iterations(). CPU time on the UI thread is averaged the same way. Nothing measures the open itself as its own wall-clock number. Google Benchmark's reported real time covers it, but it is also a mean, and it includes whatever sits between ResumeTiming and PauseTiming.

The trouble is that a mean over six samples is dominated by the first one, which pays for cold file caches and first-touch allocation. The number I care about is the usual open. So I'll keep every sample instead of a running sum. I'll add a QElapsedTimer started right before the click and read with nsecsElapsed() after the ticker stops. Each open duration gets pushed into a vector, and each stall into a second vector. From those I report the open minimum and median, the stall median, and the stall maximum. The max keeps the worst case visible, since one bad stall is still a real user experience.

I'll only use the min for opens. Pairing min with median gives a floor plus a robust centre. I'll write small minimum and median helpers; the median handles even counts by averaging the two middle values. With eight iterations that path is the one actually used, so it must be right. I'm raising Iterations from 6 to 8 so the median rests on more warm samples. The helpers dereference min_element and index into the sorted vector, so they assume at least one iteration. That holds because Iterations is fixed. If someone later lets the framework pick the count, a zero-iteration run would be undefined, though that seems unlikely with an explicit Iterations.

ui_thread_cpu_ms stays a mean; it's less sensitive and I'm not changing its meaning. Renaming longest_stall_ms breaks anything that reads that counter by name, such as result dashboards or comparison scripts. Those probably need a look. The intact check and SkipWithError stay as they are. To check the change, run both shown=0 and shown=1 and confirm four finite counters appear. The open median should be at or above the min, and the stall max at or above the stall median.